When the project folder can't be created, the run fails with "root unavailable" but gives no reason, and nothing is logged. Users need the underlying cause, such as a permission problem or an existing file in the way, both in the failure they see and in the server log.

Right now prepareRoot accepts the root if QFileInfo says it is already a directory or QDir().mkpath succeeds. Otherwise it returns a RootUnavailable RunFailure with an empty detail field. mkpath is only a boolean, so the errno-level cause is thrown away. The same pattern shows up in the server's prepareLog, which calls mkpath for the logs folder and ignores the result entirely. Both places probably want a shared helper in the platform layer that creates the path and returns an optional error string. That beats sprinkling errno reads after QDir calls, because QDir doesn't promise to leave errno meaningful.

With that helper in place, prepareRoot returns nullopt when there is no failure. Otherwise it logs a warning under lcServer and puts the message in the RunFailure detail, which means including ServerLog. Once nothing here uses QDir its include can go, but QFileInfo may still be needed elsewhere in this file, so that one stays. The helper itself has to treat an already existing directory as success, since the explicit isDir check is going away. A test should cover three cases: an existing directory succeeds, a path blocked by a regular file yields RootUnavailable with a non-empty detail, and an unwritable parent does the same.